On Linux the application keeps its data folder under ~/Library/MarvoniVideo/, a macOS habit that litters users' home folders and ignores the XDG base-directory rules. The data folder should follow $XDG_DATA_HOME when it is set to an absolute path, and otherwise ~/.local/share. The "library" special folder should point there too. Existing users must not lose data they already keep in the old folder.

Today XGetAppDataBase returns _APPDATA_OVERRIDE when it is set. Otherwise it appends "Library" to the home folder. When there is no home at all it falls back to the temporary folder. XGetSpecialFolder hard-codes "~/Library" for XSPECIAL_LIBRARY. I'll move the home/XDG logic into a separate XGetXdgDataHome. It honours $XDG_DATA_HOME only when the value starts with '/', because the spec says relative values are ignored. Otherwise it uses home plus ".local/share", and it keeps the temporary-folder fallback. XGetAppDataBase calls it after the override check, so the override still wins. XSPECIAL_LIBRARY reuses it with the trailing slash trimmed, so the header comments and the data folder agree.

Existing installs are the real concern. I'll add XGetOldAppDataFolder, which returns ~/Library/<name>/. It returns empty when there is no home or no app name yet, so start-up code can move the old folder once, only when the new place doesn't exist. That start-up side lives elsewhere and needs its own checks. Tests should pin down several cases: the override first, an absolute XDG_DATA_HOME, a relative one falling back to ~/.local/share, the old-folder path, the library special folder, and the tool's output under env. The existing tests must now unset XDG_DATA_HOME, or a developer's own environment will leak into them.